QC Auto looks for its reference image only in the program folder, beside the executable, and in the install's share folder. It never checks the user's own data folder, so an image a user places there is not found. Sample packages and the icon should be found the same way, in one shared search order.

Today the QC header declares qcImageFolders, which builds a list from the program folder, the executable's folder and that folder plus "../share/ostrel/". The user data folder ($XDG_DATA_HOME/ostrel/ or ~/.local/share/ostrel/) never enters that list. That logic is already in writableProgramDirectory, and other data files probably need the same search order. So I am moving the folder list out of the QC code into the file-path helpers as a general dataFolders. It sits beside a shared userDataFolder and a findDataFile lookup. I am deleting the QC-specific declaration rather than keeping a wrapper, and qcAuto now calls dataFolders.

One edge case is the install folder. I am normalising "<prefix>/bin/../share/ostrel" into "<prefix>/share/ostrel/" so the path reads cleanly in logs and dialogs. The deduplication still has to drop the user folder when it is also the program folder, since every entry ends in "/" and none may appear twice. The test needs XDG_DATA_HOME pinned and then restored. It should check both a /usr/bin layout, where the user folder equals the program folder and is dropped, and an /opt layout, where the user folder is added last.